The Close Group and Open Group menu items walk every object in the current selection each time the UI refreshes at idle. With a large model selected this adds noticeable cost even when the document contains no groups beyond its world group, so neither command could ever apply. Both items should settle their enabled state cheaply in that common case, with results unchanged otherwise.

Right now `PluginMenuItemGroupClose::updateCommandUI` takes the non-empty selection and loops over `selection->objects`, checking each knot against the root group from `rootGroupOf`. `PluginMenuItemGroupOpen::updateCommandUI` walks the same list looking for something openable. These run at every idle update, and a selection can hold a whole model, so the cost grows with selection size. When the document's group list holds only the world group, no selected object can be a group or sit inside a subgroup. The answer is then always false, and the walk does nothing useful.

I'll add a small helper that reads `getGroupList()` and reports true only when the list is non-null and `getCount()` is greater than one. I'm assuming the world group is always one entry in that list; that needs a check. Close gets the helper as an extra guard before its loop. For Open, the simplest change is to null the selection when there are no subgroups, so the existing loop condition skips the walk. A null group list counts as no subgroups. A test should check that both items are disabled with a flat selection and no subgroups, and that both stay enabled when a real subgroup is selected.